Scenario tests have no shared way to know the fully solved grid a game seeded with a given value starts from, and no shared way to build an input frame with just one key pressed. Each test has to rebuild these itself. I want common helpers for both so scenario tests stay short and consistent.

The scenario support file already holds shared test utilities such as ReadFile and DataCopy. Tests that need the answer grid for a seeded game, or a keyboard-only frame, probably repeat the setup inline. The generator fills the whole grid first and only afterwards empties cells. So if I reseed with SeedRandom(seed) and run SolveWithRestarts on an EmptyBoard with default GenerationLimits, the random draws match and I get the same complete grid. That is cheaper and simpler than pulling the solution out of a running game. The catch is that this depends on the generator's draw order. If generation ever consumes random numbers before filling the grid, the helper silently diverges.

I wrap the solve in EXPECT_TRUE so a failure shows in the test, though it still hands back whatever grid the solve left. For the key frame I set key, control and shift, and set mouseOver to false. That way a stray pointer position cannot trigger hover or click handling in the window. The header gets declarations with control and shift defaulting to false. Tests should check that a seeded game's givens all agree with SolutionForSeed for the same seed.